The note view decides which notes count as practised from a bare 16-bit channel mask. The player, the performance and the keyboard range are moving to a richer practice choice. The note view needs to take that same choice, so that it highlights exactly the notes the rest of the app treats as practised.

Today CNoteView keeps m_practiceMask, a uint32_t. SetPracticeMask stores it and calls update() only when it differs. AddNote tests a note with (m_practiceMask >> note.channel) & 1u. A note that is not practised is dropped when m_othersHidden is set. The dialog now builds a PracticeChoice, calling SetChannel per channel, and Player keeps a PracticeChoice too, so a raw mask is a second notion of "practised" that can drift from the first.

I'll replace the setter with SetPracticeChoice(PracticeChoice) and keep the same early-out on equality. This relies on PracticeChoice having an inequality operator, which I still need to check. In AddNote I'll ask IsPractised(Part{note.channel, Hand::Whole}, m_practice) rather than read the channels bits directly, so any later per-hand logic lives in one place. For now I pass Hand::Whole because notes carry only a channel. The member's type and default need to change in the header. A test should pin down that a whole-channel choice still shows the same notes as the old mask did, including hiding the other channels.